The priority numbering sorts the whole edge list on every call, which costs O(E log E) and dominates when there are many depth edges. I want the numbering to run faster on large inputs while assigning exactly the same priorities as today. Output must stay deterministic and unchanged, because callers and tests depend on the current order.

Right now `Number` sorts `edges_` by (from, to). It counts out-degrees into `offsets_` and in-degrees into `predecessors_`, then appends each `to` into `targets_`. Because of the sort, every node's run of targets is in increasing index order. The topological walk then pushes newly freed successors onto `queue_` in increasing index, and that order fixes the priorities. The full sort exists only to gather each node's targets into one run and give that run this order, which is more than the walk needs. So I can place targets into their runs by counting instead. I reuse `queue_` as scratch holding each run's next free slot, initialised from `offsets_`, which is safe because it is cleared right after. That makes the runs follow the order the edges were found in. To keep the walk's output identical, I collect the successors whose count reaches zero while handling one node, sort only that small set, and append it to the queue. Sorting the whole run instead would be wasted work, since most targets only count down.

Held nodes still skip decrementing, so their successors never become ready. Duplicate edges still count twice, but a target can hit zero only once, so it is enqueued once. For n = 0 the scratch range is empty. The `edges_` member comment must now say the edges are unsorted, and the header needs the new scratch vector. A test should check that priorities match those of a pre-sorted edge list when edges arrive unsorted, with duplicates and held nodes included.